The model view of a net and the drawn picture disagree about which regular polygons exist. The face primitive draws nothing for fewer than three sides or more than its upper limit. The recorder, however, keeps any face with three or more sides, and its hidden-face path keeps even degenerate ones. Its corners also come from separate trigonometry, so they can drift from the drawn vertices. A face the picture does not draw should not appear in the model. Each face that is drawn should match the picture exactly.

Today PieceRecorder::Face rejects only n < 3. RegularCorners computes each corner with its own cos and sin of 2πk/n. DrawRegularPolygon instead returns early when n < 3 or n > kMaxSides, and it takes its turns from a TurnTable built for the first π, or from TurnOf for any other π. So a 20-sided or 64-sided face lands in the model while the canvas stays blank. HiddenFace(n, ...) has no guard at all, so n = 2 would pass two corners on to the span overload. Even for valid n, the corner values can differ slightly from the ones the picture truncates.

Copying the kMaxSides bound into the recorder would fix the count but leave two sources of geometry. Instead I want to pull the corner computation out of DrawRegularPolygon into a RegularPolygonOf that returns the sides and the turned offsets, with zero sides when nothing would be drawn. DrawRegularPolygon then truncates those offsets just as before. RegularCorners turns them into untruncated Vec2s, with v flipped against y. Both recorder entry points skip a face when the corner list is empty. That makes the validity rule and the turn table a single source, and the cmath include in the sinks file is no longer needed.

The test should run both sinks on the same arguments across a spread of n: negative, zero, two, three, seven, 19, 20 and 64. It expects 3, 7 and 19 to be drawn and the rest not. For each n, non-empty trace output must coincide with the model holding exactly two faces, one from Face and one from HiddenFace. Each face needs n corners, each 10 from the centre (50, 50). The first corner must sit straight above the centre at y = 40.